The simulated servo chain has no support for a protocol 2.0 servo's secondary id. A packet sent to that id should be acted on but never answered, and it must not change the EEPROM area. Several other behaviours lack table tests: a fast sync read where some listed servos are absent, bulk reads and writes, writes held until ACTION, byte stuffing, drive mode bit 3, model 350's alert bits, protocol 1.0 on 4096-step models, and how the trace names protocol 2.0 packets. Without tests, regressions in these paths go unnoticed by clients that rely on the simulator.

The protocol 2.0 exchange table covers single reads, writes and a mixed chain, and stops there. The group instructions have no coverage. Neither do the held-write path, the secondary id and the per-model oddities, even though the simulator claims to model them. `answer_protocol2` has no notion of a secondary id, and `SimServo::write` has no way to refuse the EEPROM area for a single packet. So I first need to add that behaviour, and then pin it down together with the neighbouring cases in the same table.

For the secondary id, I place `secondary_id` at 12 and `drive_mode` at 10 in the model's register layout. The servo reports 255 when it has no such register. `answer_protocol2` takes a `secondary` flag and passes `!secondary` as `eeprom_open` to the write. It refuses FACTORY_RESET outright, and returns false with broadcasts so that nothing is answered. I could instead filter the packet in the chain before it reaches the servo. That would not work, because the packet must still be acted on for RAM writes, so the flag belongs where the instruction is carried out. The test writes 20 to address 12. A write to id 20 at address 65 then takes effect, while one at address 9 does not, and neither gets a reply. Reading 9 back through id 1 still gives 250 and 65 gives 1. The same case checks drive mode: with bit 3 set in address 10, writing a goal at 116 switches torque on.

The fast read case is the hardest to get right. I list ids 1, 9, 2 and 4, where 9 is absent and 4 is a model 350 that has no fast reads. The combined reply's header still carries the length for all four, but only 1 and 2 add their parts. Each part's CRC runs over every byte before it, so I build the expected reply with a small helper that grows the buffer part by part and hand-compute nothing. The same case continues through a bulk read answered in request order. Status return level 0 on servo 2 then silences its share of a later sync read too. After that come a bulk write, a REG_WRITE held until ACTION, and a value of 0xFDFFFF written at 224, whose header-like bytes must come back stuffed.

Model 350 with `hot=1` should report overheating in its own alert bits at address 50. It should also flag ALERT on every status, and give a data-range error for 1024 at address 30. The protocol 1.0 case on model 29 checks that a 4096-step servo still speaks 1.0 correctly, including a 3000 ms wait for the position readback.

Two parser changes probably have to go in with this. A byte gap of 1.5 ms drops packets when bytes arrive through a pseudo-terminal, so the drop threshold needs to be a pause no client makes inside a packet. Noise headers whose Length cannot fit a fixed-length instruction such as READ or PING should be discarded at once, so the parser is not left waiting for a packet that never comes. Register lookup by address also becomes an indexed table. The trace uses it heavily, so a linear scan is wasteful.

Finally, a separate test turns on `trace`, captures stderr and sends a SYNC_READ, a FAST_BULK_READ and a FACTORY_RESET. It checks that each request line names the instruction and decodes its parameters. It also checks that replies name the combined fast reply's part and its id, so the trace format is pinned as well as the wire bytes.